The encoder's argument parser builds its error messages, such as "unknown option", "video encoder … is not supported" and "-ofps … is not a frame rate", with its own private helper that wraps the offending value in double quotes. The rest of the encoder's failure reporting has its own way of quoting text. So the same kind of value can look different depending on which part of the encoder rejected it. I want every message that echoes back something the user typed to quote it the same way, so that errors read consistently and there is only one quoting rule to maintain.

Right now the parser file has a small local function, Quote, that takes a string_view and returns it surrounded by double quotes with nothing else done to it. Most rejection messages in the parser go through it. That covers the -ovc and -oac encoder names, the -ofps rate, the numeric range check in Number, the -vf filter and frame size checks, unknown -lavcopts and -lameopts parts, and the unknown-option ArgumentError thrown from ParseArguments. The failure header in encoder/Failure.h already provides a shared quoting function, Quoted. Keeping a second, simpler copy here means the two can drift apart, and probably already differ in how they handle odd input.

I will delete the local Quote, include encoder/Failure.h, and call Quoted at each of those sites. I prefer this to keeping Quote as a thin wrapper around Quoted. A wrapper would keep two names for one thing, and the next message someone writes could pick either one. Going the other way and moving the parser's version into the shared header would also be wrong, because the shared one is the rule the rest of the encoder already follows.

Some call sites pass a std::string, such as value or args[i]. The -lavcopts and -lameopts loops pass part, which is probably a string_view produced by splitting on colons. I still need to check that Quoted's parameter type accepts both without an extra conversion, and that it returns something that concatenates with std::string the way the old helper's result did. If it takes a string_view, everything works as it does today.

Input that used to come out oddly is the edge case to watch. The old helper did no escaping, so a value containing a double quote, a newline, or nothing at all was echoed raw. The user saw "" for an empty value and a broken-looking quote pair for embedded quotes. Whatever Quoted does with these cases is now what the parser does, and that is the point of sharing it. I should still read its implementation before assuming how such values render. A few messages stay unquoted and I am not changing them here. One is the "-lavcopts abitrate=… is not a bitrate" message, which appends the raw argument. Another is "option … needs a value", which names the option without quotes. Aligning those is a separate question.

Beyond this file, anything that compares parser error text exactly could be affected. That includes tests on ParseArguments and the -ofps, -vf, -ovc and -oac failures, and possibly other callers that match on message strings. If Quoted formats plain values differently from bare double quotes, those expectations need updating. If it formats them identically, nothing visible changes for ordinary input. I also need to confirm that the include path "encoder/Failure.h" resolves from this file's build target.

For tests, I want the unknown-option error and one or two of the Fail paths, say an unsupported -oac and a bad -ofps, checked against the text Quoted produces for the same value. That ties the parser's output to the shared rule instead of to a hard-coded quote character. It is also worth adding one case with a value that contains a quote character or is empty. That pins down that the parser now follows the shared handling for awkward input and no longer echoes it raw.